Looking up where a symbol is defined is slow on large source trees. Every definition template scans every byte of every file, so the cost grows with the number of templates, even though almost no lines hold the symbol at all. I want the lookup to cost about what one plain search for the name costs, whatever the number of templates. The results must not change: the same lines in the same order, the same per-template limits, the same line numbers, and the same handling of unreadable files and path hints.

Today DefinitionTool builds one LineRegex and LineSearcher per template. For each file it calls begin_file on all of them, and ScanTemplates hands every block to every template that still has room. Each scan_block call finds its own candidates and counts the lines of the block on its own, so with several templates the same block is searched several times and its newlines are counted several times. The work grows with the template count, while the useful output is a few lines per file at most.

Every template ends with the symbol, so a template can only match a line that contains it. When the symbol is a plain word, one search for it picks out every candidate line. Each template then only needs to decide about those lines, and LineSearcher::matches_line does that for a single line. I route such lines through a LineSink that walks the templates in order. It skips any template whose lines already reach room(templates_, i). It appends a match with append_match_line, just as CollectSink would, and returns false once no template has room, so the word search stops. Each template still collects its lines in file order, so the output matches what separate searches would give. A BlockSink adapter feeds the blocks to the word searcher. begin_file is now called on the word searcher and not on the templates, which is fine because TryTemplates takes the line number from the word search.

I use this path only when the word really is plain. is_plain_word accepts ASCII letters, digits, underscore and bytes at or above 0x80, none of which a regex treats as special. A symbol like "operator+" falls back to the old path. I reject one-byte symbols, because a single character hits so many lines that the per-line template checks would probably cost more than a full scan. I compile the word with LineRegex::compile, which should give it the literal fast path. If compiling fails, the word stays empty and the old path runs. I still need to check that the templates match the symbol case-sensitively, since a case-insensitive template could match a line that the word search skips.

The fallback path still needs help. ScanTemplates now counts a block's lines once with count_lines and passes the count to a new scan_block overload, so each searcher stops recounting newlines. That needs count_lines and the overload in the searcher header. matches_line is needed too, and probably a scan_matches helper that counts lines only up to each match. count_newlines is worth speeding up as well, since every line number comes from it. Nothing outside the searcher used LineRegex's literal() or searches_whole_buffer(), so I drop them.

A literal that holds a "\n" can never pick out a line, so the searcher should not use it to find candidates. required_literal also has to give up on "(*" anywhere in the pattern, not only at a group start, because a verb can end a match early. The loop over files stays as it is, including the early skip when the front template is full, the hint filter, and passing over files that cannot be read.

Tests should compare the word path with the per-template path on the same trees. They should cover symbols with digits, underscores and non-ASCII bytes, one-byte and punctuated symbols that must fall back, several templates that hit their limits at different points, matches split across block boundaries, and a last line without a "\n". count_lines should be checked against a direct count of lines. The new lines300 and lines100 generator cases give a workload for measuring search cost without the walk.